Filling the archive table from a large set of records is slow. Each row builds about a dozen strings. Every numeric cell goes through general number formatting, the time cell parses the "hh:mm:ss" format again for every record, and the date cell calls the locale's short-date formatting even though a series of records almost always shares one date and one measurement range. I want the table filled noticeably faster on big archives. Every cell must keep exactly the same text: same digits, same separators, same locale date and time strings, and "NaN"-style placeholders where they appear today.

Right now `ArchiveTable::fillFromRecords` walks the records and writes eleven cells per row. The row number, series and point numbers, series length, steps and range bounds each go through `QString::number`. The potential goes through `QString::number` on a `long long`. The date comes from `locale.toString(date, QLocale::ShortFormat)` and the time from `time.toString(kTimeFormat)`. None of this is wrong, but with many records the per-row cost adds up. `QTime::toString` with a format string re-parses that format on every call. `QLocale::toString` for a short date is heavy too, and it is called with the same date over and over, because records of one series were taken on the same day.

For the time I'll write a small `TimeText` that fills an 8-character string of colons with two digits each for hour, minute and second. That matches "hh:mm:ss" exactly for valid times, and the cell is only written when `time.isValid()` holds, so hours stay in 0–23 and minutes and seconds in 0–59. Two digits always suffice. For integers I'll switch to a `NumberText` helper from a shared `DateText` header, which probably also provides `ShortDateText`, a functor built once from the locale. I still need to check that its output is byte-for-byte what `QLocale::toString(date, ShortFormat)` gives, and that `NumberText` matches `QString::number` for negatives and for every integer type passed in. The row index is `std::size_t`, so I cast it to `long long` explicitly. The sensor-type fallback stays on `QString::number`, since it's rare.

Rather than make date formatting itself cheaper, I'll cache. I keep the last date and its text, and reformat only when the date changes. Assigning the cached QString into the cell shares its implicit data, so consecutive rows also save memory. The range column gets the same treatment: I remember the last low and high bounds with their built text and rebuild only when either changes. I initialise `lastLow` to `std::numeric_limits<int>::min()` so the first record always builds. I compare through `int(...)` because the field types are narrower or unsigned. A real record whose low bound happened to equal INT_MIN with high 0 would wrongly reuse an empty text, but the field types can't hold that value, probably. I'll confirm the declared types of `rangeLow` and `rangeHigh`. `lastDate` starts as a null QDate, and a valid date never equals it, so the first valid row always formats.

A cache of just the last value, instead of a map, fits the data. Records arrive grouped by series, so a hit is the common case, and a miss costs only what today's code pays anyway. Invalid dates or times still write `kNan` in both cells and leave the cache alone, so a stray bad record inside a series doesn't force the date to be reformatted.

I also need to check that `kTimeFormat` has other users. If the time cell was its only consumer, the constant becomes dead and should go. The include for `DateText.h` is new, and the build has to list that file if it's new.

Tests should compare the new output against the old formulas over a varied record set. That set should cover times at 00:00:00 and 23:59:59, single-digit components, negative range bounds and potentials, and dates that change mid-series and then return to an earlier value, to show the cache really refreshes. It should also include invalid dates followed by valid ones, and a first record with range 0–0. Running under a couple of locales would pin down that the short-date text still matches `QLocale`.